When the fit stops on a bad parameter file, parameter control file or inconsistent control entries, the error text is written piece by piece through separate print calls, and only then is the stop raised. The stop itself carries no text, so anything that catches or records it cannot tell why the run ended. For the control-file mismatches, the specific complaint and the general guidance are even printed separately. Every fatal condition here should hand its complete message, in the same wording and order as today, to the stop as one unit.

Right now this file ends a run in two ways. The short cases call run_.fail with a format and arguments, which probably formats, prints and stops in one helper. The control-file mismatches print their own message with fio::print and then call clord_. clord_ prints a second block: the "PARAMETER CONTROL FILE MUST SUCCESSIVELY SET CONTROL STATUS OF" text with the Hamiltonian reference name, and a list of transition reference names when NTRT is above zero. Only after that does it call run.stop(). By the time the stop happens, everything that explains it has already gone to output, and none of it travels with the stop.

The problem is this split. Other code already reports through run_.stop; check_range and read_error take it, for example. So the stop object is the natural place for a stop to carry its own text, and fail is a second route beside it. I will send the one-shot errors straight through the stop with their format and arguments. These are the opening, reading and EOF errors for parameter files, "NO PARAMETER FILE DEFINED", the reference-consistency check and the control-file open error. The wording and arguments stay exactly as they are, including name120(name) and the raw run_.fpctl.

clord_ needs more than a rename. One option is to keep it as it is and let callers print first. That would leave the caller's specific complaint outside the stop, and that is the gap I am closing. Instead, clord_ takes the caller's message as a string. It collects that message, the formatted guidance block, and the transition-names block when NTRT > 0 into one ordered list of lines, then hands that list to the stop in a single call. The callers become single calls that pass fio::format(...) of what they used to print. These are the H/T parameter-count mismatch, the descriptor mismatch against COPAJ, the bad control state in the default branch, and bad_contribution. The order stays the same: specific message first, then guidance, then transition names. The multi-line formats with "/" should come out of fio::format with the same breaks that fio::print gave them, but I want to check that fio::format and fio::print agree on record separators.

Several things depend on stopping never returning. reading_error, eof and bad_contribution are [[noreturn]], and the switch default falls off the end after clord_. So the stop's message-taking entry points must themselves be noreturn, and clord_ must stay declared noreturn wherever it is declared. Its declaration probably lives in a shared header and needs the new parameter. Any other callers of clord_ elsewhere will need the same treatment. Once nothing calls fail, FitRun's fail helper can probably go, but I should search for remaining users first. The sibling readers for the control file, experimental file and moment pairs are being moved the same way.

One subtle edge is the transition list. It is formatted as one string with its repeated group, not as one entry per name, so it must stay a single element. Another is the count check: the nc > np test still runs after the negative-count bad_line check. Only the reporting changes; the conditions themselves do not.

A test should trigger each path and check the text carried by the stop rather than stdout. A control file with more H entries than the parameter file should yield the incompatibility message naming np, nc and the reference. It should be followed by the guidance with the Hamiltonian reference name, and include the transition block only when transitions exist. A descriptor mismatch and a bad control state should be checked the same way. A missing parameter file should give its single-line message. None of these should print anything before the stop.